On the Qt backend, widgets can be neither a drag source nor a drop target, and there is no clipboard text. Files and voice-library data dropped on a window are ignored. I want drag and drop and clipboard copy and paste to work like the other backend, so the UI behaves the same on X.

The Qt window class that backs each toolkit widget turns mouse, key, input-method and focus events into widget messages. It does not override any of Qt's drag events, so a drop on the window never reaches the widget. The platform interface is gaining StartDrag, SetAcceptDrops and the clipboard calls, and TB_NativeWidget::SetAllowDrop now asks the platform to accept drops. The window also has to deliver what comes in. I will override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and route enter, move and drop through one helper, SendDrop, so the event-to-drop-data translation lives in one place. It takes a kind and the event and returns the tb_uint effect the widget chose, which is why the header now includes tb_types.h.

Leave has no position or data, so it probably needs its own simpler path. The QDragLeaveEvent is not a QDropEvent, so it cannot go through SendDrop.

The chosen effect has to become the Qt drop action. A zero effect should reject the drag, so a widget that declines does not show an accept cursor. Windows that never enabled drops get no events from Qt.

Tests should drag files in and check that the widget gets the enter, move and drop messages with the right data. They should also check that the effect it returns is the one Qt reports back.